When the instrument simulator is killed or crashes, it leaves its --link symbolic link pointing at a pseudo-terminal. Today a new simulator refuses that link as "in use" whenever the link's target still exists. Pseudo-terminal numbers are reused, though, so the old target often belongs to some unrelated program by then. The user is stuck until they delete the link by hand. A stale link should be replaced automatically. A link that really belongs to a simulator still running must still be refused. A path that exists but is not a link should get its own clear error.

Right now MakeLink calls lstat on the requested link path. It refuses the path when it is not a symlink, and it also refuses when a stat through the link succeeds, meaning the target still exists. In both cases it reports "is in use (another simulator?)". Only a dangling symlink is unlinked and replaced. The rule assumes that a live target means a live simulator. That assumption breaks because /dev/pts numbers get handed out again: after a simulator is killed with SIGKILL or crashes, its pseudo-terminal number can soon go to a terminal emulator or another program. The link then resolves, and the user can never reuse that --link until they remove it by hand.

I need a liveness signal that the kernel cleans up however the process dies. An advisory flock on a small file next to the link fits. The kernel releases the lock when the last descriptor closes, and that includes death by signal. I'll derive the lock path from the link: the same directory, with a hidden name made of a dot, the link's file name and ".lock". It lives where the link does and doesn't pollute the directory listing. I considered two other approaches. A PID file gives false answers after PID reuse. Checking whether anyone holds the pty open is racy and depends on the platform. The lock is opened O_RDWR|O_CREAT|O_CLOEXEC, so a program started through exec does not inherit it, and taken with LOCK_EX|LOCK_NB. If it is already held, I return the existing "in use" message right away.

Once I hold the lock, any existing symlink is stale by definition, so I unlink it whatever it points to. A path that exists but is not a symlink still gets refused, because I won't delete a user's real file or device. That case now has its own message saying it exists and is not a link. I need to care about the error paths. Every failure after the open has to close the lock descriptor: when flock fails, when the path is not a link, and when symlink fails. Otherwise a failed Start would keep the lock and block the next attempt from the same process. If the lock file cannot be created, for example because the directory is read-only, I report errno with the lock path. The lock file itself is left on disk on purpose, since an unlocked file costs nothing.

MakeLink gains an int* out-parameter. Simulator::Impl gets a linkLock member initialised to -1, and Start passes &s.linkLock. Stop closes the descriptor only after RemoveLink, so another simulator cannot grab the lock while the old link is still being removed. Then it resets the member to -1. I should also check that every other place that tears down a started simulator goes through Stop, or the descriptor leaks.

Tests should cover four cases. A link to an existing file, with no lock held, is replaced. With a second simulator on the same link running, Start fails with the in-use message. A regular file at the link path is refused with the not-a-link message. And after Stop, a fresh Start on the same link succeeds, which shows the lock was released.